The print server has two programs: the unattended daemon and, probably, a windowed one. The daemon's --help text and its step of making the server's home the working folder are written only in its own main. A second program would have to copy or reword both, and the copies would drift apart. If it forgot to switch folders, relative names in requests, such as a PDFDOC given without a folder, would land in the wrong place. Both programs should share one usage text, varied only in how each runs and stops. Both should also start in the server's home.

Today ServerHome in the shared entry code returns PRINTORB_HOME when it is set and non-empty, and otherwise the application's own directory. The daemon's main then calls QDir::setCurrent on the result itself. Its kUsage is a fixed char string that states the home rule, the log file, the unattended behaviour and the exit codes. The home rule belongs to both programs, so I want the folder change inside the shared function. I'll rename it EnterServerHome so the name says it has a side effect. The function still returns the path for TPrintServer. It must still run after the application object exists, because it needs applicationDirPath.

For the usage text, I won't let each program keep its own full string. Instead a ServerUsage builder keeps the shared sentences and takes a "runs" clause and a "stops" clause. HandleArguments then takes a std::string rather than a char pointer. The daemon passes its stderr and dialog behaviour and "on SIGTERM/SIGINT". The other program's entry probably needs the same update and still needs a look. A test should pin down a few things. With PRINTORB_HOME set, the current directory becomes that path. With it empty or unset, it falls back to the program folder. And --help prints the composed text with both clauses in place.